The quick path that turns three weights into a lattice cell is written out three times: in the general cell lookup, in the windowed row counter and in the whole-face counter. The copies already differ. Only the whole-face one refuses floors that reach n, and the first two test the fraction in another form. When a counter's quick test fails, it also falls into a function that runs the same test again. I want one definition of the common case shared by every caller, so that counts and single-point lookups cannot drift apart, and so that a failed quick test goes straight to the exact path.

Today FastCellOf takes n, nd and a margin of n·2^-44, and it accepts truncated quotients only when each fraction lies strictly between margin and 1 − margin, unless its weight is zero. CountRows inlines the same test, with margin and high stored on each Face. CountWholeFaces writes it a third way: the fraction must be within 0.5 − margin of a half, and iu < n and iv < n must also hold, because it indexes straight into arrays n cells wide. When the inline test fails, CountRows and CountWholeFaces both call FastCellOf, which checks the signs, divides and truncates all over again before it reaches FloorsOf. So there are three spellings of one rule, one extra bound that only some of them apply, and wasted work on every point that falls near an edge.

I will pull the decision into one small value built from the division count. It holds n, n as a double, and the reach. Its method fills a Floors and returns true only in the common case: all weights at least 0, a positive sum, a finite quotient, every nonzero weight's fraction within reach of a half, and i and j both below n. I use the fabs form from CountWholeFaces. For any real fraction it is the same strict test as margin < f < 1 − margin, and it rejects NaN just as the other does. I fold the bitwise-and of all the conditions into a single return, so the branch stays as cheap as the whole-face version was. A NaN weight fails the sign test, and a sum so small that q is not below 1e300 fails, as before. The constructor works out the reach once, so CountRows and CountCellsNear each build it a single time per face, and CountWholeFaces once, instead of carrying nd and margin around.

The one real change in behaviour is that the i < n and j < n bound now applies everywhere, including CellOf and the windowed counter. A point that passed the old FastCellOf test with a floor at n now drops to the exact path. That should only make things more correct, since SlowCellOf is the reference. Points that pass both the old and new tests give the same floors.

The callers then collapse. FastCellOf becomes "quick floors, else SlowCellOf", with the lattice passed in. In CountRows and CountWholeFaces the fallback calls SlowCellOf directly, because the quick test has just failed and running it again would be pointless. CellOf builds the lattice on the spot, after its range check on divisions. CountCellsNear hands its per-face lattice to FastCellOf. The Face struct loses n, nd, margin and high and gains the lattice, and the aggregate initialiser has to follow the new field order. I should check that Floors has members i, j and k and can be default-constructed as an out parameter, since the method fills it through a reference.

I am not making the method return an optional Floors. Passing a reference lets the hot loops keep the floors in registers with no wrapper, and on failure the contents are simply left unset, which I will say in the comment.

Tests should pin down that CellOf matches SlowCellOf on a dense sweep of weights, especially quotients that sit just either side of whole numbers at n·2^-44, zero weights, negative and NaN weights, huge and tiny sums, and divisions at 1 and 8192. They should also check that CountRows, CountWholeFaces and CountCellsNear give the same totals as adding up CellOf point by point, including points whose floors would land on n.